Several of our benchmark programs each carry their own copy of the same ten-column test table: the CREATE TABLE script, the EXECUTE BLOCK fill loop and the SELECT over it, plus the same few lines of QElapsedTimer set-up and nanosecond-to-seconds conversion around every measurement. The copies have already drifted apart in small ways, such as a primary key in one and not in another, and different value formulas. I want this data-set benchmark to get its table, its query and its timing from one shared place, so the benchmarks measure the same data and a fix only has to be made once.

Right now this benchmark defines `query` as a literal SELECT of I, BI, N, V40, C10, D, TS, DBL, SI, V100 from B. It has a local `fill` that runs a CREATE TABLE script through ScriptRunner and then, inside one transaction, an EXECUTE BLOCK that inserts `rows` generated rows and commits. `main` calls `fill(conn, rows)` on a freshly created database. Timing is done by hand in two places, `best` and `sortCopiedKeys`: start a QElapsedTimer, do the work, then divide `nsecsElapsed()` by 1e9 and keep the minimum.

The fetch benchmark and the report benchmark repeat the same pattern almost line for line, and the copies are no longer the same. Here B has `I INTEGER NOT NULL PRIMARY KEY`, N is `MOD(:K * 7919, 100000) * 1.07` and C10 is `'UG' || MOD(:K * 31, 997)`. The fetch benchmark's copy has no primary key, uses `:K * 1.07` and `MOD(:K, 7)`. Nobody chose that difference on purpose. It is just what happens to pasted code. The timer lines are harmless but noisy, and the conversion to seconds is written out at every site.

I'll take the table setup and the timer out to shared bench support code. This file then includes the shared table header and the stopwatch header, sets `query` from the shared query, calls the shared table builder in place of `fill`, and uses a const stopwatch whose `seconds()` replaces the manual division. I could keep a thin local `fill` wrapper, but `main` is its only caller, so calling the shared builder directly is simpler. The report benchmark's EMPENHO table has a different shape, so it needs a more general helper that takes the CREATE statement and the body of the insert loop. The mixed table builder can probably be written on top of that same generator, so the EXECUTE BLOCK skeleton lives in one place.

The real risk is the data itself. Once this file and the fetch benchmark share one definition, at least one of them fills B differently from before. This benchmark sorts and compares text and amounts, so how many distinct C10 values there are, and how N is spread, directly affects the comparison counts it reports. Seven distinct codes and 997 distinct codes are very different workloads. I need to look at which column formulas the shared builder uses and make sure the spread this file depends on survives. I also want the primary key kept if any code here relies on I being unique. The fetch benchmark only reads every row, so it should not care much either way.

After that, ScriptRunner and QElapsedTimer are no longer used in this file, so their includes go. Statement and Transaction are probably still needed by the dataset code further down, so I'll keep those. The shared headers have to be on the include path for every benchmark target, which probably means the bench build files need the common directory or a small shared library. That still needs checking.

There is no unit test for benchmarks as such. What I want to confirm is that each benchmark still builds and runs, and that the row count and the SELECT column list match what the shared table actually creates. It would also help to check that the stopwatch's `seconds()` gives the same nanosecond-based value the old code computed. That way timings stay comparable with earlier runs, apart from whatever change comes from the unified data.